ChkFileFormat refuses any file whose "H" header lines have no comma or tab but whose first record does, guessing that it is a fixed-column file. Such a file should be handled like any other: judged by its first record, with ordinary reading reporting real problems. A missing file should be named once, not twice.

Right now ChkFileFormat counts the leading "H" lines and notes whether any of them holds a comma or tab. If none does but the first record has one, it shows its own refusal naming the input file and line and returns Unknown. That guesses at what the user meant and stops a file with separator-free headers from ever being read as delimited. I want to drop the special case and classify from the tested line alone: comma gives Comma, tab gives Tab, both give Mixed, neither gives Fixed. Real faults then surface where they happen. The header comment has to lose that clause too. Empty, missing and unreadable files keep their existing paths.

With that case gone, a comma record plus a missing DataDBFItemCS.csv should name the layout file, not the input's line. Today LineReader::open writes the path into the RunTimeError text even though it already sets the read position to {path, 0}, so the box probably names the path twice. I'll drop the path from the messages and let the position name it. Tests should check that SeparatorInFixedRecord and NoItemLayoutFile both name the layout file and not "input の", and that a FileNotFound description has no path while lastReadPosition still gives the missing file.